When the match server cannot be reached, the online game just stops responding: a play seems to do nothing, and nothing tells the player why. The game should be able to ask the remote match service whether the server is currently unreachable. That way a refused play, or a turn waiting to be sent, can be explained instead of left silent.

The remote match service learns about reachability in two places, but it keeps neither. One is the answer to each request sent from the main thread. The other is the event loop's long poll, which runs on its own thread and backs off between retries. The base service interface has no way to report this, so the online game cannot tell "the server is down" apart from an ordinary refusal. I'll add an `isUnreachable()` query to the interface that defaults to false, so local services need no change. The remote service overrides it and returns a flag that both paths write. The rule is that the latest answer wins.

Because the poll thread writes the flag while the main thread reads it, the flag is a `std::atomic<bool>`. I hold it in a `shared_ptr` handed to the event loop through its options. That way neither side depends on the other's lifetime, and the loop may outlive a sign-out. A request answer sets the flag only when the error is `NotAvailable`. Success or any other error clears it, so a rejected token or a bad move does not count as an outage. The poll sets it the same way on each attempt; that part of the loop still needs writing. Tests should pin down several things: a `NotAvailable` answer sets the flag, a later success clears it, other errors leave it false, and a failing poll sets it with no request made at all.